The NOR flash model decides for itself which part of the chip is the firmware's own and warns when anything programs or erases there. That layout belongs to the board, not the chip. The board should judge each program or erase against its own map.

Today NorFlash::below_image compares an offset against kImageOffset and reports once through rep_ if it lies below the image. So the chip model carries a fact about the board's layout, and the board's map probably duplicates it. The checks are also coarse. program passes the offset rounded down to a 4 KB boundary. erase passes only the first offset, so whether an erase reaches below the image depends only on where it starts, and its length plays no part.

I'd rather the chip just tell a listener what it is about to change: the kind of change, the offset and the length. A program is the aligned word, off & ~1u, with length 2. An erase is first and len, whether a sector or the chip. The hook is a std::function that may be unset, so changing does nothing without a listener. The kImageOffset constant moves to the board map as flash_image, next to flash_firmware. ArmBoard::program_flash then has to use the board map's constant. The board owns a reporter for the flash and wires on_change to it, and that wiring still needs writing. A test should check that a word program and a sector or chip erase each reach the listener with the right offset and length, and that the board warns only when a change overlaps its protected region.